The PDF writer describes every embedded font the same way: fixed flags, a zero italic angle, and a bounding box made up from a 1000-unit width and the ascent and descent. Monospaced, serif and oblique faces are therefore mislabelled, and viewers that substitute or lay out from the descriptor get them wrong. The descriptor should state what the face's own tables say: its real box, ascent, descent and cap height, its italic angle, its kind, and a stem width estimated from its weight. Separately, the choice of when to pay for a face's up-front subsetting preparation should belong to the caller, not be guessed per process.

Right now a face exposes only ascent, descent and cap height, in thousandths of the em. The embedding code builds the descriptor from those with a hard-coded "/Flags 4", a FontBBox of [0 descent 1000 ascent] and "/ItalicAngle 0". The face never reads its box, its italic angle, whether it is fixed-pitch or serif, or its stems, so a viewer cannot tell any of that. Adding more loose getters would only spread the PDF-specific interpretation across callers. Instead I will give the face a single descriptor value, computed once when the face is opened and then only read. It carries the box, ascent, descent, cap height (from OS/2 when its version has one and it is non-zero, else the top of the H), the italic angle, the flags and the stem. The embedding code then writes that value, and its hand-built widths string gives way to writing /W through the serializer.

The face also hides two policies I want out of it. The first is the static of(QRawFont) lookup, which goes through fontconfig, checks that the family matches, and caches faces per process behind a mutex. That lookup should probably live with a face cache, and the caller still needs checking. The second is the accelerator, which is silently built after subsetsBeforeAccelerating (8) subsets using an atomic counter, a once_flag and an address-space check. I am replacing it with an explicit prepareForSubsetting(), which returns false and leaves the face as it was when preparation fails, plus preparationSize() so a cache can budget memory. Because preparation mutates the face, it may only happen before the face is shared between threads. That constraint lets the atomics go. I am also adding table(tag) for callers that need a raw table.

Tests should open real faces and compare the descriptor against FreeType's own reading: box, ascent, descent and cap height scaled to thousandths. They should pin the flags and angles per face: a sans-classed face without Serif, Noto Serif CJK as serif by PANOSE, DejaVu Sans Mono as FixedPitch, and the oblique face as Italic at -11. Stem should differ between the regular and bold weights.